After a night with the lid closed, the game page holds an expired access token when the machine wakes up. The window refreshes the token on a timer, but that timer does not run while the system sleeps. The page keeps the old token until the next tick, which can be up to the full refresh interval away, and calls to the game fail in the meantime. When the system resumes, the window should push a fresh token into the page immediately. A test should show this without a real suspend and without touching the real logind.

In the bridge tests, `open` builds the `GameWindow` from `demo::standInHooks(*config_)` and hands those hooks straight to `gameWindowSettings`. Nothing in the test can change where the window listens for system events. The only refresh test today, `TimerPushesAFreshTokenIntoThePage`, shortens `refreshInterval` to 300ms and waits for the timer to replace a stale `window.__vrlTok`. That covers the timer. It cannot cover sleep, because the timer is a monotonic timeout that simply pauses while the machine is suspended.

The cause is that the window has only that one clock. On resume, logind emits `PrepareForSleep` with `false` on the system bus. The window needs to subscribe to that signal and push a token when it arrives. The same window work also adds a wall-clock hour timer and a network watch. The resume path is the one I want to pin down here. I won't suspend a test machine, and a test cannot claim `org.freedesktop.login1` on the system bus. So the bus the window listens on has to be configurable. `LaunchHooks` gets a `sleepBusAddress`, and the demo flavour names it through `VORLIA_DEMO_SLEEP_BUS`. When it is empty, the window uses the system bus.

The window tests already run inside a D-Bus session of their own, so `DBUS_SESSION_BUS_ADDRESS` is a bus the test controls. The test opens its own message-bus connection there and calls `RequestName` for `org.freedesktop.login1` with the do-not-queue flag. It asserts a reply of 1, meaning primary owner. If the window filters on the sender name, which it probably should so that nobody else can fake a resume, the emitted signal then comes from the expected owner. `open` and `openLocalPage` take an optional `sleepBus` argument that overrides `hooks.sleepBusAddress` only when it is non-empty. Every existing test keeps its current hooks.

Timing needs care. Connecting to the bus is probably asynchronous; the destructor cancels a pending wait and unsubscribes. A signal emitted before the subscription exists would be lost, and the test would fail for the wrong reason. So the test waits until `game_->listeningForResume()` is true before it plants the stale token and emits. After emitting, it flushes the connection so the message is on the wire before the main loop runs.

The test config does not shorten `refreshInterval`. Going by the "600-second timer" the test comment names, the interval is probably long enough that the timer cannot fire within the 10-second wait. If the token becomes fresh in that window, the resume caused it. The test emits `FALSE` because only waking up should push a token. `PrepareForSleep(true)` is the announcement of going to sleep and should do nothing, though this test does not exercise it.

What the test pins down, then, is this: once the window is listening, a `PrepareForSleep(false)` from the logind name on the configured bus makes `window.__vrlTok` equal `accessTokenNow(config_->tokenKey)` without waiting for the timer. The existing timer test keeps covering the periodic path. The empty-string default keeps the production path on the system bus.